When the data folder cannot be created at all, for example because its parent is read-only or a file sits where the folder should be, the app refuses to start as if the folder were held or unclaimable. It should start anyway, without the instance lock, and print one line on stderr. Nothing can be stored there, so a second copy could not damage anything. Each document command then reports its own failure.

Today claim_data_folder treats only a missing base directory as "nothing to claim". Once default_base_dir returns a path, any failure from lock_folder goes to the refusal path: second_start's code when another process holds the lock, otherwise refuse's code, or a stderr line and code 1. That also covers lock_folder failing because the folder could not be made. In that case no document can be written there, so refusing the whole start protects nothing.

When the lock fails, I check with std::filesystem::is_directory, using the error_code overload so the check cannot throw. If the folder is not a directory, I print lock.error() with a short note on stderr and return an empty ScopedFd, the same result as the no-folder case. I am not trying to parse lock_folder's error text. The check only asks whether a directory is there; an existing folder still follows the old path, so another process holding the lock still ends the start with second_start's code. The header comment on run needs the same wording. Tests should cover two cases: a folder blocked by a plain file, where the start goes ahead and prints a line on stderr, and an existing folder that is locked, where the start still refuses.